A damaged data file is not always caught today. Only the contents after the header carry a checksum, so damage to the header itself can go unnoticed. A changed journal sequence, for example, would quietly decide which journalled changes get replayed. When damage is found, the messages ("checksum mismatch", "unsupported format version") don't say where in the file it is. Every header field should be protected, and each refusal should name the damaged byte range. Files written by older versions must still load and be brought up to the current format.

Here is what deserialize does now. It reads the magic and then the version at byte 4, accepting only 1 or FormatVersion. It picks a 24-byte header for version 1 and HeaderSize otherwise. It takes the payload length from byte 8 and checks the CRC stored at byte 16 against the bytes after the header. For version 2 and later, the journal sequence comes from byte 24. The payload CRC covers none of the header. A bit flip in the sequence is the worst case, because that value decides which journal entries count as stale and which get replayed, and nothing would object. A flip in the version field shows up as "unsupported format version", which reads like a compatibility problem rather than damage.

My plan is to give the header its own CRC-32 in bytes 20..23. It is computed over all HeaderSize bytes, with those four bytes taken as zero, so the version, the length, both checksums' neighbours and the sequence are all covered by one value. I considered checksumming only the fields around the slot, or putting the check at the end of the header. Zeroing the slot inside a copy is simpler, covers every byte, and keeps the header size unchanged. serialize writes the header CRC last, after the length and payload CRC are in place.

Older files need care. Version 1 headers are only 24 bytes and have no check, so they stay as they are. Version 2 headers, as far as I can tell, left bytes 20..23 as zero. That gives me a cheap extra guard. If a file says version 2 but has anything non-zero there, it is really a newer header whose version field was damaged, and I refuse it as header damage instead of trusting it. I also widen the version test to a range from 1 to FormatVersion, so any known older version is accepted. An out-of-range value gets a message that hints at damage at byte 4. One residual gap: a current-format header whose CRC happens to be zero and whose version was flipped to 2 would pass this guard. That is rare enough to accept.

Messages should give positions. Header damage names bytes 0..HeaderSize-1. A payload checksum failure names the range from the header size to the last byte of the image. The truncation and magic messages stay as they are.

The caller has to know which format it just read, so it can rewrite an older file in today's format. deserialize and load both gain an optional out-pointer for the version, set only on success, beside the existing journal sequence pointer. FormatVersion itself has to move up in the declaration. The terminal store's load probably needs to compare the version against SimStore::FormatVersion and trigger its compaction when the file is older. The journal format is getting the same treatment, so both files should migrate together.

Tests should pin down several behaviours. Flipping any single header byte of a fresh image must make it refuse to load with a header-damage message, and that includes bytes 24..31. A version-2 image with zeros at 20..23 must still load and report version 2. The same image with a non-zero byte there must be refused. Payload damage must report the content byte range. At the process level, an old-format data directory should load, keep its users, and come out rewritten in the current format.